Making a correction to a long section is slower than it should be: the section's existing corrections get applied again during the edit, even when the page showing it has already applied them. A correction should reuse what the page already has and do no redundant work afterwards.

Today `CorrectionBook::correct` takes the section's parts from `correctedShared`, which probably applies the corrections when nothing is cached yet. After the store accepts the correction, it calls `computeParts(downloaded)` again so the page finds the new result waiting. For a long section that means up to two full applications per correction. There is also a catch that drops `last_.parts` when that second pass runs out of memory.

I want to check the correction against `cachedParts(downloaded)` when the page already holds it, since that pass is already paid for. Otherwise I use plain `corrected(downloaded)`, so nothing is kept that no page shows. I drop the eager recompute after `++generation_` altogether. The page recomputes when it asks, and that recompute is needed anyway because the layers changed. With it goes the memory-failure fallback. The header comment on `correctedShared` also has to change, because it still promises that the edit and the page share one application.

A test should count how often corrections are applied. When the page shows the section, the correction applies none. When it does not, the correction applies once and leaves nothing cached. The page's next request must reflect the new layer.